Across the project, source files drift from the agreed formatting style. Short case labels, one-line functions and broken-up lambda arguments are laid out in several inconsistent ways, and the formatter's output differs from what is committed. The code should match the formatter's current output, so that formatting checks pass and later reviews show only real changes.

In the drag code, the application-wide event filter and ToolWindowDrag::handle lay out short cases over several lines. The double-click case calls handler and returns true on separate lines, the mouse-move case calls move and breaks on separate lines, and each default does the same. The formatter now wants a short case body on the same line as its label, so I rewrap those. The behaviour stays exactly as it is. Double-click is still handled and swallowed. Release is still handled and passed on, and it keeps its multi-line body because of the comment. Moves still go to move, and every other event still returns false or breaks.

Other files get the same treatment: one-line helpers collapse, long lambda calls rewrap, braces move, and trailing comments realign. This is a pure re-layout, so the existing tests should pass unchanged. Re-running the formatter afterwards should leave no differences.